The screenshot runs of quillet and brisvane still pull in Qt's image plugins even though the pictures they touch are only our own PNGs: built-in icons, phone covers, and the saved screenshot. That makes every start depend on plugin discovery. We want both programs to draw and save without loading any imageformats plugin, and the tests to catch it if one creeps back in.

Right now the icon engine calls QPixmap::load on the ":/icons/...png" resources, and PhoneCovers::builtInPicture builds a QImage straight from ":/covers/...png". Both of those probably go through Qt's image reader and its plugin lookup. The output PNG is probably written through QImage::save as well. I'm adding our own PNG reading and encoding in graphic/pngfile. readPng replaces the resource loads: the icon engine checks pm.isNull() instead of load's return value, and encodePng handles writing. I'm not going to fix this by trimming the plugins we ship. The resources would still be read through the generic path, and whether it works would then depend on how the install is packaged.

The encoder has to produce exactly the bytes Qt's writer produces, so a unit test compares encodePng with QImage::save on two images: an exported logo image, and a translucent premultiplied image that has one fully transparent pixel. For the process tests I set QT_DEBUG_PLUGINS=1 in the environment of quillet's successful screenshot run and brisvane's screenshot run. Then I assert that stderr has no "imageformats/...\" loaded library" line. That needs QRegularExpression in both test files.